Several single-statement `if` bodies in the Qt dialog wrappers, including `pickColor` and `getSaveFileName`, are written without braces. The project is moving to always-braced control statements. Brace them so the code matches that style and later edits cannot silently pull a line outside a condition. Behaviour must stay exactly the same.

`QtColorDialog::pickColor` returns `std::nullopt` when the dialog hands back an invalid `QColor`, which is what a cancel produces. `QtSaveDialog::getSaveFileName` does the same when the chosen path is empty. Both guards are unbraced one-line `if`s. Nothing is broken. The problem is style consistency and the usual risk that someone adds a second statement under the guard and it runs unconditionally. The same tidy-up is probably being applied across the codebase: settings, encoding, CLI and form code use the same pattern.

I only add braces around the existing early returns. The conditions and return values stay as they are, along with the white fallback for system colours and the "Save As" title. I could have collapsed each guard into a ternary, but that changes the code's shape for no gain. No new test is needed. The existing behaviour checks, that cancel yields an empty optional and a real choice comes back unchanged, should still pass, and a formatter or lint check could enforce braces from now on.